When one log leaves a transfer open and the next log on the device continues it, the conversion cannot treat the first log as finished on its own. Today a log either commits, which means its input is deleted and the replaced files are dropped, or it is undone. Neither fits a log whose outputs only make sense together with its continuation. If the run is killed between the two logs, or the continuation fails, data is lost or left half-made. The wanted outcome is that such a log stands or falls with the log that completes it. Its input must survive until then. If the continuation fails or the series ends, the log must simply stand as it is. Recovery must also respect all of this after a crash.

Right now the journal knows three outcomes for a log. A commit record finishes it, which means removing the aside files and deleting the input when its stamp still matches. An undone record means the run rolled the log back itself. No record means recovery rolls the log back. The test helper `Outputs` mirrors this with `end()`, which closes, syncs, seals and commits, and with `end_failed()`, which abandons and undoes. Nothing covers a log that converted cleanly but left transfers open for the log after it.

For that case I want a new journal record kind, `kHeld` ('H'). It carries the same path and stamp as a commit. It says the log's outputs stand once a later log of the same journal commits. The run writes it through a `hold()` on the journal. A `commit_held()` then remembers the held log's aside paths and its input, without removing or deleting anything yet. When the continuation commits, a later commit record covers it. When the continuation fails, or a new series starts, or the run ends, `release()` writes an empty begin plus a commit so that the held logs stand. After that the journal removes their asides and deletes their inputs. One alternative is to rewrite the held log's record into a commit afterwards. But an append-only journal cannot edit earlier lines safely. Another alternative is to delay the held log's whole commit into the continuation's transaction. That would mix two inputs' seals into one record. A later record that validates earlier held ones keeps the journal append-only.

Recovery replays logs newest first. So I track `later_committed_` across one journal and reset it per journal. A log finishes if it committed, or if it was held and a later log committed. Undone still returns early. Input deletion moves into a shared `delete_unchanged_input` so the run's own release and recovery use the same rule: another file at the path is never deleted. Recovery's finish path must delete inputs for held records as well as commits.

In the test helper, `end_held()` closes all outputs, syncs folders, holds, then commits held. `end_failed()` must now also call `journal.release()`. A failed continuation starts with no transfer open when it is converted again, so the held log stands as it is.

The edge cases need pinning down. A kill between the two logs, or before the continuation is sealed, must roll both back and keep both inputs, so the next run converts them again as one series. Once the seal is written, both stand and both inputs go. A kill after seal but before the in-process commit still counts as committed, because the sealed commit record is on disk. Across `kill_after` the boundary is at step 3.

Hand-made journals should cover three cases. First, a held log followed by an uncommitted log is rolled back entirely. Second, held logs stand once a later commit exists, even when the newest log's own record is torn and rolls back. Third, a held log followed by an undone log and then a begin-plus-commit release stands. In process, a held log that replaced an earlier file keeps the `.replaced` file and its input. After the continuation fails, the input is deleted and the aside is gone. A second held log goes on an explicit release. In the end nothing of the journal remains to recover.